Appointment reminders go wrong when the clock changes for daylight saving time. In autumn, a reminder for 03:00 (or for a time in the repeated hour) comes an hour early. In spring it comes late. A reminder set for N minutes ahead should come N real minutes before the wall clock first shows the appointment's time, whatever the clock does that night.

Today the timer calls `AvisarCitas(Now())`, and `TVigiaAvisos` compares appointment times with the tick's window as plain wall-clock `TDateTime` values. Across a clock change those numbers no longer track real time. The fix is to do the arithmetic on instants: ticks take a `QDateTime`, the window (`TTramoAviso`) holds `QDateTime`s, and each wall-clock time the user writes is turned into the instant it stands for. The `TDateTime` overloads of `AvisarCitas` and `Avanzar` stay for tests and callers that only have a wall time, and they go through the same conversion.

For the conversion I don't want to depend on how Qt's local-time constructor settles ambiguous or missing times. Instead I read the wall time as UTC and ask the system zone for its offsets four hours before and after. I try the smaller offset first, which gives the later instant, and keep the first candidate whose offset really holds at that instant. In the repeated hour this picks the second occurrence. In the skipped hour no candidate holds, so I use the offset from before the change: 02:30 becomes 03:30. Zones without DST give equal offsets, so nothing changes for them. This assumes two clock changes never fall within four hours of each other. The test pins down the three Madrid cases (03:00 and 02:30 in autumn, 03:00 in spring). It requires the system zone to be Europe/Madrid, and it checks that exactly one alarm comes within the last five minutes.